On Wayland, pressing F11 several times faster than the compositor responds can bring the window back from full screen smaller by exactly the decoration's margins. The window should always come back at the size it had before going full screen.

Today, toggleFullScreen on Wayland just calls showFullScreen or showNormal and trusts Qt's xdg-shell code to restore the frame. That code restores the frame the window had when it went full screen, minus the decoration's margins. Under rapid F11 presses it sometimes takes a frame that already lacks the margins, so the window shrinks by them. The existing test even tolerated that smaller size on Qt 5. I'll record the window's size before going full screen, but only when the current size isn't the screen's, since a second press before the compositor answers still reports the full-screen size. I'll also set a flag saying the window is yet to come back. In a new resizeEvent override I look at the first size that isn't full screen, maximized or the screen's own size, and then clear the flag. If that size equals the recorded size less the frameMargins, I resize back to the recorded size.

Any other size stays as it is, because a tiling compositor legitimately picks window sizes and I must not fight it. That is why I correct only that one exact shortfall rather than always forcing the old size. The header needs the override plus two members, waylandNormalSize_ and waylandComingBack_, and the source needs the QResizeEvent and QWindow includes. The test should drop the Qt 5 tolerance, require Panel1 to return exactly to its normal size each round, and add a burst of F11 presses with varying short waits, ending out of full screen at the original size.